The cross-table dialog shows its window title and field labels as fixed Chinese text. These strings never pass through Qt's translation system, so a user running a different locale still sees Chinese, and translators cannot pick the strings up. The dialog's visible strings should be translatable, the same as the other report dialogs (parameter prompt, page setup, report designer), which are moving to translatable text at the same time.

Today TdxCrossTableDialog's constructor passes bare string literals to setWindowTitle and to the QFormLayout::addRow calls. Those are the "交叉表" title and the "汇总方式", "汇总字段" and "交叉列" labels. Because they never go through tr(), lupdate cannot extract them and no loaded translator can replace them. The fix is to wrap each one in tr(), which makes the dialog class the translation context. That matches how the parameter prompt and page setup dialogs are being handled. Wrapping at the call site is enough here because these strings are built inside a member function of a QObject subclass. The designer's static option tables are different: they are arrays initialised outside any tr() context, so there QT_TRANSLATE_NOOP with an explicit context is needed. Nothing like that applies to this constructor.

tr() decodes its argument as UTF-8, so the displayed Chinese stays the same when no translator is installed. I should confirm that the class carries Q_OBJECT, or else tr() is not available in the dialog's own context, and that sources are compiled as UTF-8. The summary-kind combo items, filled from kKinds, and the interval items probably get their text from elsewhere; those need a separate look before I can claim full coverage. A test should check that, with no translator loaded, the window title and the form labels (including "交叉列" when the cross field fits a month interval) still read as before. If practical, it should also install a translator for the dialog's context and check that the substituted text appears.